The wording printed on our reports (process report headings, footers, the failed-reading mark, signature labels, the draft mark, PDF titles and the "cannot create PDF" error) is written inline as Chinese literals across many print source files. Some phrases repeat word for word in several places, and nobody can review, correct or one day translate the sheet's wording without hunting through layout code. I want every piece of report wording to live in one shared place that the print code draws from. Printed output must stay exactly the same.

Right now the readings and footer code builds its text by hand. `entry` and the column-width calculation in `layoutReadings` each spell out the failed-reading mark "✗ 失败" separately. The readings heading, the check-history line in `checkHistory` and the "第 %1 页 / 共 %2 页 打印于 %3" page line are all `QStringLiteral` calls with `.arg` chains written in place, and the "文件 " prefix on the footer's file name is an inline `QStringLiteral` too. The same pattern runs through the header, recipe, signature and PDF-writer code, and "无法生成 PDF 文件" appears in both PDF writers. Nothing is broken, but the wording is scattered.

I'll gather the sheet wording into one print header in a small `sheet` namespace. Fixed phrases become constants. Phrases with placeholders become small functions that take the values, such as a readings heading from group and count, a checks line from checks and failures, and a page line from page, total and printed time. Callers then pass data for those phrases and no longer format them. I prefer this to keeping inline literals with a comment. I also prefer it to a translation-catalogue mechanism, which would be more than the need. A single header still gives one place to read and edit every phrase, and the compiler still catches a mistyped name.

There are a few edge cases. The footer and draft-mark functions take a `Sheet &` parameter named `sheet`, which is the same name as the namespace. A name followed by `::` is looked up only among namespaces and types, so `sheet::pageLine` still resolves to the namespace next to the variable. It reads awkwardly, but it is correct. The failed-reading constant has to work as a `QString` both in the ternary in `entry` and in `horizontalAdvance`, so that the column width still fits the mark. `signatureLine` takes a `const char *` meaning and the header's run labels go through `QString::fromUtf8`, so those constants must stay UTF-8 C strings, not QStrings. Some prefixes carry leading or trailing spaces: the file prefix has a trailing space, and the check-history line starts with four spaces. Those spaces have to move into the constants unchanged, or the footer layout and eliding will shift.

Other print files need the same treatment: the report header and recipe, the signatures and draft mark, the curve report title, and both PDF writers' document titles and error text. In the header the label/value pairs become a values array matched by index to a label array. The order of the two arrays then has to stay in step, and that is the one new way to get it wrong.

A test should show that the output is the same as before. That means rendering a process report, including a failed reading, more than one check and a non-draft signed case, and comparing every text item to the old strings exactly. The test should also check the PDF title and the error message. One more check is worth having: the header's label array and value array are the same length.